The tools' handling of standard output that cannot be written, or that nobody reads, has no test coverage. Right now the test helper always sends a child's standard output to a collected temporary file. Tests need to point that output at something else, such as /dev/full or a FIFO that is never read. Then they can check that write failures are reported and that time limits still hold.

Today `run_tool` forks and sends the child's stdin to /dev/null. It sends stdout and stderr to files in a per-process temp directory, opening the stdout file with O_WRONLY | O_CREAT | O_TRUNC. That means a test can never give the tool a full device or a blocked pipe. I'm adding an optional trailing `stdout_to` path, defaulting to empty so existing callers behave as before. When it is set, the child opens that path with O_WRONLY only. Adding O_CREAT or O_TRUNC would make no sense for /dev/full or a FIFO. For a FIFO, the test keeps its own O_RDWR reader open, so the writer's open does not block. In that case stdout is not collected, and the doc comment should say so.

I keep this as a default parameter and not an overload, which keeps the call sites simple. The new tests pass /dev/full and expect the "cannot write: No space left on device" message and exit status from zelkos-meta and zelkos-run. They also pass a never-read FIFO and expect that the run is not hung, exits 124, and reports the time limit on both engines.